Downloading a large KSeF export part fails: one encrypted part can be close to 100 MB, and the HTTP client's usual whole-request timeout cuts the transfer off before it finishes. Large transfers need enough time for their size. Every other request should keep the ordinary timeout, including after a download fails.

The HTTP client has one pair of timeouts, connect and total, set through SetTimeouts. It keeps them in m_connectTimeout and m_totalTimeout, but nothing can read them back. DownloadExportPart sends each part's GET under that same total. A whole-request limit sized for small API calls cannot cover tens of megabytes on an ordinary line. Raising the global total would leave ordinary calls hanging far too long when the server stalls. So I want the limit to grow only for the duration of one transfer, sized from its byte count. I plan a minute plus what 100 kB/s needs, with a floor of two minutes, and never lower than a total the caller already set.

I add ConnectTimeout and TotalTimeout getters and a small scoped object. Its constructor saves both values and widens the total. Its destructor restores the saved pair, so an exception from Send still brings back the usual time. It takes a pointer and does nothing on null. It is non-copyable so the restore cannot run twice. In DownloadExportPart I create it per part from EncryptedPartSize. Batch part uploads probably want the same treatment; that still needs a look. A test should check the formula at its floor (0 bytes gives 120, 6,000,000 gives 120, 10,000,000 gives 160). It should also check that the timeouts return to their old values after both normal and exceptional exit.